One client address can fill the whole waiting queue of worker slots. Others are then turned away as busy, even while a place is idle that this address may not take. One address should be limited to its share of the queue, as it already is for running places.

Today WorkerSlots::Request refuses a new request only when the waiting queue has reached settings.queueLimit. Dispatch, meanwhile, keeps any one address within its share of places: places minus one when shareByClient is set, else all of them. So one address can queue enough requests to fill the queue, even though its share lets it run at most places − 1 of them. Another client's request then gets nullptr and a busy answer while a place stands idle. I want the same "all but one" rule for the queue. I'll pull the share rule into ShareOf(whole), which gives std::max(whole − 1, 1) under shareByClient and whole otherwise, and use it in both places. HeldBy becomes a static CountOf over any ticket list, so holders and waiting are counted the same way.

Edge cases: with a queue limit of 1, the max with 1 still lets a lone address queue. Behind a reverse proxy, where shareByClient is off, one address may fill the whole queue. A test should have one address queue up to queueLimit − 1 requests and be refused at the next, then have a second address still admitted.